Drawings written by the command-line converter never declare a code page, so readers always take their texts as Windows-1252. Users whose surveys hold Central European, Cyrillic, Greek and similar texts get garbled labels. They need a way to choose the drawing's ANSI code page (1250 to 1258), so that UTF-8 survey texts come out readable in that page.

Today the option table in the command-line parser has entries such as the jobs count, but nothing that sets a code page. The drawing writer emits $DWGCODEPAGE only when the settings carry a code page, so without one readers fall back to 1252. The writer settings and ExportOptions now carry a codePage pointer, where null means none is declared, and the batch converter copies request.codePage into the options. So what is missing here is a "--codepage" option that takes a value, resolves it with codepage::Find, and stores the result in p.request.codePage. An unknown name should fail with a message naming the allowed range ANSI_1250 to ANSI_1258. The help text needs a matching entry. It should say that UTF-8 input is rewritten in the chosen page, that a file already in an 8-bit page keeps its bytes, and that the default declares nothing and is read as 1252.

I keep the default at null rather than Windows-1252, so that drawings without the option stay byte-for-byte as before. Tests should check that valid names are accepted, that bad names such as "ANSI_1249" or an empty value are rejected, and that the option reaches the header's $DWGCODEPAGE. They should also check that omitting it writes no such variable. Whether Find is case-sensitive still needs a look.